Stream-mode writes to object storage stall the writer on every full block: when a block fills, the write call waits until that part has been uploaded before it accepts more bytes. A large file therefore uploads one part at a time, and the writer's time is spent mostly waiting on the network. Full blocks should be sent in the background, several at once, while the writer keeps filling the next block. Memory use must stay bounded. Close must still assemble the parts in order, and a failed part must still break the stream and abort the upload.

Today WriteStream handles a full block by starting the upload if needed and then calling UploadPart inline. That call sends the PUT and records the ETag in parts_ before the write returns. Everything is serial: one part at a time on one connection, with the writer blocked meanwhile. The existing tests depend on that. After writing two full blocks they expect exactly two PART requests before Close. They read the PART log in order and assume it is part order. For a 403 they expect exactly one PART.

The plan is to split the request out of UploadPart into a const, thread-safe SendPart that returns the ETag without touching parts_. A PartUploader owns a few worker lanes. SubmitBlock hands it the full buffer_ and moves on to the next part number. FinishStreamParts waits for the lanes and then copies what they sent into parts_, so Close and CompleteUpload keep working from parts_ as they do now. The lane count comes from the block size: at most four parts in flight, and their bytes capped at 64 MiB, but never fewer than one lane. With the minimum block size that gives four lanes. Reusing UploadPart from worker threads would be simpler, but it writes parts_. Keeping the map writes on the owning thread avoids locking around state that Close also reads.

Lifetime is the delicate part. The workers call SendPart through this, so uploader_ has to be the last member. That way it is destroyed first and waits for its workers before the members they read go away. The destructor also resets it explicitly. AbortUpload must reset the uploader before it sends the abort. Otherwise a part still on its way could land after the abort, and the store might keep it.

Errors now surface late. A part that fails is noticed at a later write, at the latest when every lane is busy and the next block has to wait for one. The stream then stays broken, and Close reports the failure. The header comment needs to say this, and that a write succeeds once its bytes are taken.

The tests have to change in step. Counting PART during writing is now racy, so that check becomes "exactly one INIT before Close". The server log records requests as they end, so I add a PartsByNumber helper that sorts the PART entries by the partNumber in the query, plus PartNumberOf to read that number. The failure test needs enough data to fill the lanes and force the failure out during writing, so I use twelve blocks. I can no longer expect exactly one PART. Instead it should be at least one and at most five: roughly the parts already on their way when the first one failed. Those must be numbered 1..n with no gaps and no repeats, which pins "403 is not retried". ABORT stays at one and COMPLETE at zero.

A new test writes six full blocks plus a tail and expects seven parts. It checks that they came over at least two distinct connections, proving they really travelled at once. It also expects one COMPLETE and the stored object to equal the data, proving Close joins them in order. The concurrency suite probably wants a companion test with two stream writers side by side, each object coming out whole.